The contact list on the bridge does not draw properly yet. Each card should show its label, vessel kind, side and range in the row's colour, and it should mark the current contact. The list's scroll bar should show a thumb that follows the lines on screen. The order status line should scroll its text and change colour for the pending-order value. All of these should stay blank during a presentation. Without this the contact list and order feedback are unreadable, and nothing guards the exact formats, colours and thresholds players rely on.

The draw-types file already handles bars, buttons, check boxes, the logger graph and the flash. `guiDrawCardWindow` is declared, but the card line, the contact scroll bar and the ticker still need real drawing code. Each one has fiddly rules, so I want the tests to pin the exact behaviour alongside the code. The card depends on the contact list, settings, the game text table, scene records and presentation state. The test file therefore needs those headers, plus `<string>`.

The range text is the part most likely to drift. I want it in a small formatter the tests can call directly on a 39-byte buffer. It switches format at these limits:
- 1e9 gives "1000000.0 KM".
- 1e10 gives "10.00 M KM".
- 2e10 gives "20.0 M KM".
- 9999.9 rounds to "10000 M".
- 10000 becomes "10.0 KM".
- Zero and negative distances both print "0 M".

A separate case must pin an item whose distance lies inside its radius. That item reads "0 M" with nothing after it.

Row colour comes from the class flags, and each later match wins. The default is 97. Then 0x80 gives 133, 0x100 gives 64, 0x600 gives 160, 0x1000 gives 42 and 0x800 gives 223, so 0x1880 ends at 223. Inert and named-body classes always keep 97. I use a table rather than an if-chain so the order stays visible. The kind and side codes are three-letter strings per language, and I index them through a bounds-checked lookup. Indexes like 19, 7 or -1 then draw nothing instead of reading past the table. The side column takes 254 for the bright type flag, 253 for the dim one, and otherwise the row colour. An unidentified contact (0x400) shows game text 20 instead of the kind and drops the side entirely.

Card width is 268 only for the named-body filter away from the weapons station. Everything else gets 158, including the weapons station with that filter. The current contact gets:
- a fill of 53,
- a frame in the row colour,
- a two-line pointer from right+1 to right+8 at the middle.

A highlight counter whose value mod 20 exceeds 10 dims the text by 7, so 64 becomes 57, while the fill stays 53. During a presentation nothing is drawn. A card whose row index lies outside the list only clears its interior.

For the scroll bar, the thumb's ends go into `value` and `maximum`, so tests and hit-testing can read them back. The track is the height minus 1 minus 6. The thumb length is track × lines in use / visible count, and its top moves with `windowTop` up to the last page. If `linesInUse` exceeds the visible count, it is lowered to match. When everything fits, the thumb fills the whole track and there is no division. The thumb fill is 29 with an edge of 47, and the bitmap must still show around it. With no contacts only the picture is drawn, and the width becomes 20. In a presentation the rectangle is cleared.

The ticker draws in 64 while `value` is exactly 9999 and in 97 otherwise. It advances its offset in `maximum` by half the frame ticks, truncated. It starts over once the offset reaches the text width plus a margin. A null text resets the offset, and the window keeps asking for redraws. The tests should walk through each of these wrap cases with explicit tick counts. While I am in the test file I also reflow the level/warning threshold table to one case per line, which makes each case easy to read.